The real-corpus build test checks several editions, but nothing checks the English Septuagint built from Brenton's translation (release lxx2012-2026-10-09-v2). We need coverage that proves the release is right. The pinned inventory should be 51 books, 1113 chapters and 28642 verses, with the two duplicate source files left out and no Nahum, since the source has none. Genesis 1:1 and Psalm 22 (with 151 psalm chapters) should read correctly. The spaces lost in the source should be restored, and each recorded repair should only ever have added spaces, never changed letters. Without this check, a bad Septuagint could ship without anyone noticing.

The RealBuild fixture builds the real tree once and runs its checks as static helpers called from the single test FullBuildHoldsTheEditions. Each helper runs inside a SCOPED_TRACE block of that single test, so ctest's one-process-per-test model does not trigger a rebuild. The helpers already there cover spot checks, inventories and pins, and manifests. None of them looks at the Brenton Septuagint release. I'll add a helper, english_septuagint_from_brenton, and call it as one more traced block at the end of that test rather than adding a new TEST_F, so the build still happens only once.

First the helper finds the release in pins_->releases by release_id and asserts that it is there. It turns the inventory into a map and checks books 51, chapters 1113 and verses 28642. That pins both the dropped duplicates and the missing Nahum. Next it checks content. Genesis 1:1 must equal the exact string "In the beginning God made the heaven and the earth.", which is also a direct test of space restoration. Psalms must have 151 chapters. I use a substring check on chapter index 21, verse 0 for "The Lord tends me as a shepherd", because the full verse may carry extra wording. Index 21 is Psalm 22, which is the shepherd psalm in LXX numbering.

The important invariant concerns provenance.json's spaceRepairs.list. Every repair must be space-only. I compare "from" and "to" after stripping every ' ' from both, so any change to a letter or punctuation mark fails and the message names the ref. This is stricter than checking lengths and more honest than trusting a repair count. I'll also require more than 5000 repairs. That way a build that quietly stops repairing fails the test, even though an empty list would pass the invariant trivially.

As a last sweep I walk search.json and make sure no verse text contains "Inthe ". That is a typical fused-word symptom the repair should have caught. The sweep is cheap and catches regressions in the search index, which is built separately. Things to confirm elsewhere: that the pin for this release actually has these inventory keys (inventory.at throws otherwise), and that tt::str and tt::read_json handle these files. The release layout, with books/GEN.json, books/PSA.json, provenance.json and search.json, has to match what the builder writes.